In a long log, the only ways to reach a particular line are scrolling or searching. There is no way to type a line number and jump to it. I want a "go to line" command on the Edit menu and on Ctrl+G. It should ask for a number within the file's range, put the caret at the start of that line with the line shown mid-view, and stop following the end so new output doesn't pull the view away.

The view already has the pieces: find moves the caret and selection, follow mode keeps the view pinned to the end, and the main frame binds Edit actions such as find next and find previous to the active child's view. I'll add a GoToLine(number) on CKelWatchView that turns following off first, since otherwise the next append would scroll away. It clamps the 1-based number to the line count, with a floor of one line for empty files, and scrolls so the line sits about half a visible page from the top. The scroll value is capped at INT_MAX because the scroll bar takes an int. Then it forgets the remembered cell and moves the caret to column 0 without extending the selection. Asking the user belongs in CMainFrame, as a goToLine slot. It uses QInputDialog::getInt with the range 1 to the line count (clamped to int) and the current caret line as the default, and it does nothing when there is no active child.

The view test should pin down the caret at 150 → line index 149, an empty selection, the line visible and near the middle, following turned off, 0 going to the top with the scroll bar at 0, and an oversized number landing on the last line. A window test should press Ctrl+G and accept the modal dialog from a queued timer. It should check the label reads "줄 번호 (1 - 3):" and that entering 2 lands on the second line. While there, one existing test ignores the result of qWaitFor, so I'll wrap it in EXPECT_TRUE.